When a first Port A and B calibration is cancelled at the save prompt, the program should look exactly as it did at start-up. Today the menus can be left as Port B mode builds them, even though Port A mode is back and no calibration is in force. Separately, a calibration started after the instrument was switched off and on should measure with the averaging, gains and other settings the program is actually scaling with, not values the instrument no longer holds.

When a calibration ends without a save, the restore step in Entry brings back the gain, the port titles and, in scan mode, the scan captions. Otherwise it only calls UpdateMenuChecks. Probably that refreshes check marks but not which menus are built or greyed. The Port B part of the calibration has likely rebuilt the menus for a Port B mode that is now gone again, so "Port B Functions" and "Multi Channel" can stay usable with no calibration behind them. I would rather call BuildMenus and let the menus follow the mode and calibration now in force, as start-up does, than teach UpdateMenuChecks about greying. The test starts fresh in Port A mode, cancels the save at its prompt, and answers what follows with Return. It expects exactly one " Cal Required" box after " Port B Cal", no calibration flags set, both menus greyed, and the state unchanged.

Calibrate goes straight to InitFreqPlan, SelectOsc and `if (average < 4) AverageADC(4)`. If averaging is already 4 or more, the instrument is never told it again. After a power cycle it keeps its forgotten defaults. So Calibrate should call TellInstrumentState first, as the other measuring entry points will. A test should check each held value against the simulator's status after a power cycle.